When an appointment in the planning has a recurrence rule finer than the editor can write, such as every second or every minute (which can happen if the database was edited by hand), the planning quietly shows only the first 20 000 occurrences in the period and drops the rest. The user has no way of knowing the series is incomplete. The planning should tell the user when a series has been cut and ask them to change its recurrence. It should say this once per series, not on every redraw, so the warning does not turn into a flood of dialogs.

Right now `TMdPlanning::items` just calls `itemsPlanning(m_rows, de, a)`. That function asks `occurrences` for the series of each row, except single appointments that do not meet the period. `occurrences` has a safety loop capped at `MaxOccurrencesParPeriode` and stops silently when it reaches the cap. The cap constant sits in an anonymous spot in the recurrence source, so nothing outside can name it, and nothing reports back that a cut happened. The limit itself is a fine guard. The problem is that it is silent.

I'll let `occurrences` take an optional `bool *coupee` (null by default, so existing callers are untouched) and set it when the loop ran all the way to the cap. I'll also move the constant into the header so the message and the tests can quote it. I want to keep `itemsPlanning` as a plain free function with no UI, so I'll add `itemsPlanningCoupes`, which also collects the indices of the rows that were cut. `itemsPlanning` then just forwards to it with a null pointer. The model's `items` is where the UI port is available, so the message belongs there. It uses `MessageDlgInfo` with the subject and the limit formatted with `QLocale`.

`items` is const and gets called on every redraw. To avoid repeating the message I'll keep a `mutable QSet<QString> m_coupesSignales` keyed on `KEY_FIELD`, not on the row index, because indices move when rows are inserted or removed. One edge case needs care: when a series has exactly the limit in occurrences and then ends, the loop also ends with `n` equal to the limit, so it would be flagged as cut. For rules this dense I accept that. The test should store `RRULE:FREQ=SECONDLY`, ask for one day twice, and check three things: exactly the limit comes back each time, only one info message is shown, and that message contains the locale-formatted number.